When another program copies a task file, or a task ends up in two lists of one source, both reminders carry the same external identifier. Today they share one mirror task, so only one is shown, and an edit to one can land on the other. Each copy should be shown and edited on its own. The user should get one warning per duplicate that other programs may confuse the two.

Right now Task::create stores calendarItemExternalIdentifier as reminderId. The batch Task::fetch looks mirrors up by that identifier alone, and it keeps one mirror and deletes the younger duplicates. Two reminders of one source with the same identifier therefore collapse into one mirror. I don't want to key every mirror on list and item identifier instead, because existing mirrors are stored under the plain external identifier and would all be orphaned. So I compute keys over the whole batch. The plain identifier stays the key when it is unique within its source. Among reminders sharing identifier and source, the one with the smallest "calendarIdentifier/calendarItemIdentifier" keeps the plain key, and the others get that place appended after a 0x1f separator. The choice has to be deterministic across refreshes, or mirrors would swap.

Task::create takes an optional key, and an empty key keeps the old behaviour. The fetch path in CalendarIO must pass the same keys. It should also warn once per suffixed key, which means remembering the keys already reported. A test should write two copied .ics files with one UID. It should check that two distinct tasks appear, that editing one leaves the other's file unchanged, and that the warning appears only once.